When a filter typed into a picker contains a space, such as a name like "Rossi 12", the query's LIKE on that column no longer counts as a range the column's index can serve, so it reads the whole table. Patterns with blanks should use the index too, while matching exactly the same rows as before.

At present indexableLikes treats "column like 'AR%'" as a range of the column only when the pattern matches plainPrefix: one letter followed by letters and digits. That rule is safe because no number or date can match such a pattern, and every text that does match sorts inside the range the prefix marks out. A pattern with a space fails the regular expression, so it probably falls back to a scan. Names with spaces are common in what users type, so the fix is to add a blank to the character class after the first letter. The leading letter stays required, so the guarantee that no number or date can match still holds. I extend the existing rule rather than add a separate path because a blank sorts before both letters and digits, and the prefix-to-range reasoning is unchanged.

The case I still need to check is a trailing blank, as in 'Rossi %'. If the comparison pads trailing spaces, 'Rossi' may fall inside the range even though the LIKE does not match it. That is harmless if the LIKE is kept next to the range, but I need to confirm how the rewrite and followingPrefix treat a final space. A test should cover a pattern with an inner blank and one with a trailing blank. It should check that each is rewritten into a range and returns the same rows as the plain LIKE.